The report limits on caption, value and hex text (39, 31, 16 characters) are written out twice: once in the report composer and again in the dialog code that reads the main window's texts. They can drift apart. The wanted outcome is a single definition that both sides follow.

Today the dialog file hard-codes kCaptionChars = 39, kValueChars = 31 and kHexChars = 16. It also sets kBoxBufferSize to 36. ComposeReport has its own local kCaptionMax = 39 and kHexMax = 16. Only the value limit is already shared, as kReportValueChars in the report header. If someone changes one side, the dialog could read more than the report keeps, or less. Nothing ties the two together.

I'll add kReportCaptionChars and kReportHexChars next to kReportValueChars in the header. ComposeReport, its static_assert and the header comment will use them. The dialog's int constants become static_casts of the shared size_t values. I keep them as ints rather than replacing every use, because the window calls probably want int counts. kBoxBufferSize should come from kLastValueTextSize, which is the value box's own buffer. Whether kLastValueTextSize is 36 still needs checking. Existing ComposeReport tests should still pass unchanged, since the limits keep their values.